When a contact list exported to CSV is imported back into the app, fields that the export guarded against spreadsheet formulas keep their extra leading apostrophe. A name like "=1+1" comes back as "'=1+1". The guard is also ambiguous: a text that already starts with apostrophes before a formula character, such as "'=1+1", is written unchanged. Reading it back then cannot tell that text apart from a guarded one.

What is wanted: reading a file our own export wrote, under its header in English or Portuguese, gives back exactly the texts that were written. Files from elsewhere keep their apostrophes as they are.

Right now `field` puts an apostrophe in front of a text only when `startsLikeFormula` is true. That check looks at the first character and lets dialling numbers such as "+351 912 000 001" through. The problem is "'=1+1": it does not start like a formula, so it is written as-is. If the reader then strips one guard apostrophe, it turns into "=1+1". To make stripping reversible, the guard has to cover any text whose run of leading apostrophes sits in front of something formula-like. So I'll skip the apostrophes and test the rest. "'=1+1" then becomes "''=1+1", while "'Ana" and "'+351 912" stay as they are. The inverse drops one apostrophe only when the remainder would itself have needed the guard. The guard checks take `QStringView`, so slicing there copies nothing.

The reader must undo the guard only for files we wrote. Otherwise a foreign file's "'=1+1" would lose text its author meant. I'll recognise our files by a ';' separator plus a header equal to `fieldNames()` or its Portuguese form. That recognition needs a public `isOwnHeader`, and the text table reader applies `unguarded` per record when the header matches. The fuzz harness's header/row invariant also has to allow for this shaping.

Tests should pin down the new `field` cases and a round trip of awkward names under both headers: quotes, line breaks, stacked apostrophes, "-5", "@home", "+ Ana". They should also show that a foreign file's apostrophes survive.